This file keeps its own private helpers for reading tab-separated tables: splitting on a separator, and looping over lines while skipping comments, blank lines and a trailing CR. Other readers of embedded tables need exactly the same handling. The line-reading rules should live in one shared place, so every table is read the same way.

Today the anonymous namespace here defines Split, which cuts a string_view at each separator and keeps the final piece. It also defines ForEachLine, which numbers the lines from 1, drops a trailing '\r', skips empty lines and lines that start with '#', and hands the number and text to a callback. New table readers are coming, probably the recommendation weights table, and they would have to copy these helpers. So I am moving them into a shared header, core/text/TableLines.h, and deleting the local copies. A second copy would let the two versions drift apart on comments or CRLF.

The callers here should keep compiling unchanged. That means the shared versions need the same names and signatures and must be reachable from namespace seldora. I still need to confirm that in the header. Tests should check that line numbers still count the skipped lines, that a '#' line and a CR-only line are both skipped, and that a trailing separator yields an empty last field.